There is no way to exercise the readback window end to end without real hardware. The simulator needs an encoder that behaves like a connected device in every entry of the model combo box. With it, the window should show a connected session, populated fields and a success state for each model, so these paths can be tested and demonstrated offline.

The readback window tests already use simulated PWM and SPI encoders, which check specific protocol paths. What is missing is a simulated device that answers sensibly whatever model the user picks in ComboBox1. I plan to add a demo encoder in the sim layer, attached to an interface through a free function the same way the tests already attach interfaces with addInterface. The behaviour changes probably belong in the sim code and possibly in how the window probes the device. The test file then only needs the new header and a new test.

The test should walk ComboBox1 through entries 0 to 6 and check the same things after each change of index. The session reports encoderConnected. Edit2 is not empty. ComboBox6 has items and a selected index of at least zero. Memo1 holds exactly "No error". Image14 shows the success picture. I use ASSERT on the connected flag, because if the connection fails the later checks mean nothing. Each message carries the entry number so that a failure points to the model that broke. The window is created with both options off and the "en" language, so the expected message text is fixed.